A toast shown with a runaway text (hundreds of thousands of characters) has the whole string measured and laid out, which costs time for something that only ever shows two lines. The toast should show a short start of the text ending in "…", never split a character, and keep its normal size. A toast whose view is destroyed before it expires must also go away cleanly.

Today ToastView takes the text as given and sizes itself with lp_widthWithFont over all of it. For a huge string that measurement alone is wasteful, since the box is capped at kMaxWidth of 240 and shows two lines at most. I'll cut the text in the constructor when it is longer than 200 UTF-16 units and append "…". A plain left() could end between the halves of a surrogate pair, so the length goes through TextRange's clampedToText first. Eliding with font metrics would still have to look at the whole string, so a character cut comes first. AlertManager gets the same treatment with a 2000 limit, and the header comments for both state the limits.

The new test feeds "已复制😀" repeated 300000 times. It checks that the shown label text is short, ends with "…", is a prefix of the original apart from the ellipsis, and is valid UTF-16. It also checks that the box is still 240 by 60. A second test pins down the lifecycle. A toast on a view that is destroyed one second in goes with its parent, as seen through a QPointer. Advancing the clock by ToastMsecs must leave nothing pending. I still need to check that the removal path copes with a toast that no longer exists.